The sample layout tests check that hints and status indicators never hide the heroine, but two cases slip through. Indicators are measured at their plain picture size, while their effects pulse them larger whenever the heroine holds what they show. Day 1's hint chain is checked only with the heroine standing at her stopping points. When a player clicks the chain quickly, she trails behind along her walking route and can pass under a hint. The tests should measure indicators at their largest pulsed size and check the chain's hints against her whole walk.

Right now `Indicator` builds each status part's rectangle with `Box`, from the owner's position plus the part's `offs_x`/`offs_y` and the fixed width and height in `kStatusParts`. Nothing accounts for the `effect` attribute on the indicator or on its parts. The effect file scales these bubbles, so the rectangle we compare against the heroine is smaller than what actually appears on screen. The heroine checks also place her frame only at fixed points with `Feet`. The tutorial chain, though, moves her between objects along the "boss" route graph.

For the scale, I could try to read scale keyframes straight out of `cfg/effect.xml`. But then I would be re-implementing the effect semantics in the test, and it would drift from the engine. I'd rather run the real `KCEffect`. For each message of an effect, I make a fresh effect bound to a one-entry `KCPartTable` with its own scale, offset and alpha, and trigger that message. I then step it for three seconds in 1 ms updates and keep the largest scale seen, before and after the loop. Effects call into callbacks, so I install `GetExportedCallbacks()` for the measurement and put back whatever was installed afterwards. That way other tests are not disturbed. I cache the results in a function-local static keyed by effect name. An empty or unknown name yields 1, so an indicator without effects keeps its plain size.

A scaled part grows about its scale point, not its corner. So `ScaledBox` computes each edge as corner plus point plus the offset from the point times the scale. It floors the near edges and ceils the far ones, so rounding can only widen the rectangle. Each part takes the larger of its indicator's scale and its own effect's scale. There is one risk: if the effect file fails to load, or the engine never scales anything, every scale falls back to 1 and the tests pass vacuously. So the bubble test asserts `Scales().Loaded()` and that `status_bubble_client01`'s effect reaches at least 1.2. That pins down that the pulse is really being measured.

For the chain, I collect its hints from `MainTutorialScript()`. Each rule's `show` field is split on semicolons. I keep names that start with "tutorial20a" and are longer than that prefix, keep only the first occurrence of each, and pair each with the rule's `unblockNames` as the object she walks to. I expect exactly eight hints, which guards against the script changing shape unnoticed.

`BossGraph` loads the "boss" graph from the scene and adds a point for every object that has a point owned by "boss", named after the object. Then `FindRoute` between consecutive targets gives segments. Since she may lag anywhere from the first place to the last, I pool the frames of the whole walk rather than pairing each hint with one leg. I sample each segment at roughly every four pixels, always including both ends and at least one step for very short segments. Every chain hint's widget rectangle from the HUD must miss all of those frames. The failure message names the hint, its target and the covering frame's position. It only dereferences `covered` when the expectation fails, so it never reads past the end.

This needs the fx headers (`Effect.h`, `ExportedCallbacks.h`, `PartTable.h`) and the world headers (`RouteGraph.h`, `TutorialScripts.h`), plus `<cmath>` and `<map>`. The file's header comment should say that indicators are taken at their largest effect size and that the chain's hints are checked along her walk. The existing expectations elsewhere in the file, such as at least 15 guest indicators, should still hold. Any layout that now fails will need its scene or HUD adjusted in the data.